The table test for escaping names before they reach the terminal is hard to read and hard to debug. Several cases share a line, some inputs have to be split into pieces, and the reason for each case lives in scattered comments or nowhere. When a case fails, the only clue is the printed input, which is made of control characters and stray bytes and is hard to read. Each case should say in words what it covers, and a failure should report that. An overlong line feed is tested only in its two-byte form; the three-byte form should be covered too.

Right now the test loops over a braced list of Case values built inline in the range-for. Case has only the input text and the expected shown string. Several cases are packed onto one line and two inputs are split into adjacent string literals, so the list is hard to scan. Only a few cases carry a comment saying why they are there. On failure, the message is ::testing::PrintToString(c.text), which is the input itself. For this test the input is exactly the kind of thing that reads badly, such as an escape byte, a lone C1 character or half a surrogate, so the message says little about which case broke.

I'll give Case a third field, a const char* what, and fill it with a short phrase for every entry. The comments that were there become the text of that field, and the failure message streams c.what. I'm moving the list out of the range-for into a named const array, cases, written one entry per line. A description in the data beats a comment because it travels into the failure output. It also beats an index, because the reader would have to count entries to find the case.

The split literals need care. They exist because \x in C++ takes every hex digit that follows, so "\xc2\x9b31m" would read \x9b31 as one escape and not give the bytes the test means. I'll spell the digits as \x33\x31 so the bytes stay C2 9B '3' '1' 'm' and the expected "\\u009b31m" still holds. In "\xe2\x80\xaegpj.exe", 'g' is not a hex digit, so the escape ends after \xae and the literal can be joined safely. The NUL case still needs the explicit std::string("nul\0!", 5) with its length, and the braced member init turns it into a Case like the others.

On coverage, the overlong line feed is tested only as C0 8A. A decoder that rejects the C0/C1 lead bytes but checks the three-byte range loosely could still let E0 80 8A through as a line feed. So I'm adding that case and expecting each byte shown as a \x escape, the same way the two-byte form is. I'll keep every existing expectation as it is: the backslash that stays single when nothing else is escaped, the backslash that doubles once something is, the \u forms for U+009B, U+202E and U+2028, and the byte escapes for the surrogate, the cut sequence and the value beyond U+10FFFF.

What the test pins down doesn't change beyond the new case. The rule that a backslash is doubled only when something else in the name is escaped is now written in the descriptions, so it reads as a stated rule and not as a side comment.